Two end-to-end test files each carry their own copy of the same routine that counts the entries of a /proc directory, for threads in one and for descriptors and threads in the other. Keep one shared copy so the two tests cannot drift apart.

This test's CountThreads opens /proc/self/task with opendir and counts every entry whose name does not start with a dot. It returns -1 if the directory cannot be opened. The soak test has a CountEntries that does the same walk for any directory, so the logic exists twice. I am moving that routine into the shared test header that both files already include, as an inline CountEntries. The header then takes over the dirent.h include, and both test files drop theirs along with their local copies. In this file CountThreads stays as a one-line wrapper over CountEntries("/proc/self/task"), so none of the call sites change.

The -1 result on an unreadable directory and the dot-entry filter stay exactly as they are. Any check that compares thread counts before and after a Release behaves the same. I still need to make sure no other test file defines its own CountEntries in namespace e2e, because that would now clash with the header's version. No new test is needed. The existing leak and thread-count assertions should simply still pass.